The noise generator's reset state, 0x12345678, is written out as a bare literal wherever the kernel's noise seed is reset: at construction, on a per-stream reset, in the noise initialiser and in the encoder's block loop. If the copies drift apart, encoder behaviour silently diverges. The value should come from one shared place, so every reset uses the same seed.

Right now ConstructKernel and ResetKernelForStream each assign 0x12345678u directly to kernel.noiseSeed. InitNoiseGen and EncodeLoop do the same; EncodeLoop resets the seed when f equals framesPerBlock - 4. A named constant, vosk::kNoiseSeedReset, already exists in the noise header, but none of these sites uses it. I don't want this kernel file, or the others, pulling in the whole noise header just for one number. So I'm moving kNoiseSeedReset, along with kNoiseLevelMax, into the common vosk header, next to the band constants. The noise header will include the common one, so code that gets these names from the noise header probably still compiles, though I still need to check for anything that relies on its own definition.

Every site then reads vosk::kNoiseSeedReset, and this file needs the common include. The value does not change, so the output should not change either. A test should pin down that after ConstructKernel, after ResetKernelForStream, and after InitNoiseGen, noiseSeed equals kNoiseSeedReset, and that encoded output is byte-identical to before.